Today the show's cue sheet is built from the song's rows before the show even exists, so starting the intro waits for the song to be walked for its rows. A port may want to walk the song in the background and put the first picture up straight away. The show should be able to start drawing at once and take the song's rows only after its first picture is up, following the proper cues from the next frame on. Cues given by hand should need no rows and hold from the first picture.

Right now the caller builds the CueSheet up front with make_cue_sheet(platform_.song_rows(), written_cues, cues_, song_.loop) and hands it to the Show, which keeps it const. render_frame checks every frame whether the position has passed the next cue, showing a black picture for each switch, and asks to close once the last cue is reached unless the show loops. So song_rows has to answer before any picture appears, and a port that is still walking the song makes the start wait.

I want a Show constructor that takes the CueRequest and the loop flag. It starts with a sheet made from no rows and keeps the request. If the request is by hand, the sheet is already final. Otherwise a flag stays false until the first frame's picture is presented; then I call song_rows, rebuild the sheet, and set the flag. While the flag is false, render_frame skips both the switch loop and the close check, so nothing is decided on a placeholder sheet. cues_ can no longer be const. I ask for the rows after the present and before wait_song, so the wait covers that work. Waiting for rows with a loading screen is the other option, but it would bring back the delay. Written cues lie past the song's start, so skipping the first frame's checks costs nothing. The one exception is a song that begins past the written cues' orders and cannot be walked; there the switch comes one picture late, and the header should say so.

The caller now passes cues_ and song_.loop to the new constructor. ScriptedPlatform needs a song_rows that records the call and returns rows it can be given. The test should pin down three things: song_rows is called after the first present and exactly once; a spread cue at 3 s gives pictures AAB; cues by hand give ABB and call song_rows zero times.